The main window works poorly on a real desktop. It always opens at one fixed size and forgets where the user put it. On a small screen the lower buttons can fall off the bottom, and the tree and grid get squeezed. Once a long export or table read starts, the user has no way to stop it. Closing the window while a command runs just does nothing. The progress gauge also gives no sense of which table is being read. The context-menu caption is hard-coded text. The window should fit any screen, remember its place, and let the user stop or close cleanly while work is running.

Right now the TForm1 constructor builds the controls on a plain central widget and ends with resize(1180, 800). Nothing remembers the window's geometry, and nothing checks that it fits the screen. On a screen shorter than the page's minimum layout, the layout squeezes the splitter holding TreeView1 and StringGrid1, or the command row drops off the bottom. closeEvent refuses silently while form_.busy is set. The only feedback during a long run is the Gauge value. The popup's N1 caption is a literal string in createControls. The stored-code module probably owns that caption, so I'll take it from there as kStoredCodeCaption.

For the screen problem I'll wrap central_ in a QScrollArea with widgetResizable set and no frame. The page then stretches normally on a large screen and scrolls on a small one. I'll also give the splitter a minimum height of eight tree rows, so the layout can't shrink the tree and grid to nothing and scrolling takes over instead. Placement goes through the shared window_placement helpers, called from setUpDesktop in place of the fixed resize. showEvent calls KeepInsideScreen after a short single-shot timer, because the window manager's frame size isn't known until just after mapping. closeEvent calls RememberPlacement under the key "MainWindow", but only on the path where the window really closes, not when the close is refused. The translate dialog gets the same treatment so the two windows behave alike.

For cancelling, I'll put a ButtonCancel beside the Gauge in a horizontal row, and the gauge keeps the stretch. Its text comes from Qt's own "QPlatformTheme"/"Cancel" translation, so it follows Qt's translation for the current language without adding a message of ours. It starts disabled, and syncFromModel enables it only while busy and cancellable_. The click sets ws_.cancelRequested. The core has to check that flag between blocks, so the stop happens after the current block. "2 tables" (LoadDictionary) runs with cancellable set to false because it must run whole. I'll also give the QtInteraction a progress hook into showRunningState. That way each gauge step can show the current table, status, tree node and grid, and it also goes through setExportFolder with ws_.exportDir.

Closing while busy now asks the user instead of doing nothing. If the command is cancellable, the question offers to stop it and close. Otherwise it offers to close when the command ends. A yes sets closeAfterCommand_ and, if the command is cancellable, sets cancelRequested. runLongCommand then posts a queued close once busy is cleared, so the real close passes the busy check. A second close attempt while closeAfterCommand_ is already set just returns, so the user isn't asked twice. The event is still ignored in every busy case.

The edge cases I need to handle: a cancel arriving after the last block should be harmless, and runLongCommand resets both flags afterwards. The override cursor must always be restored. The minimum height uses the tree's font metrics, so it scales with the font. The header gains the new members, the showEvent override and the declarations for setUpDesktop and sizeGridColumns.

Tests should pin down that ButtonCancel is enabled only while a cancellable command runs, and that pressing it sets cancelRequested. Refusing the close dialog must leave the window open. Accepting it during a non-cancellable run must close the window only after the command finishes, without setting cancelRequested. The central widget should sit inside the "pageScroller" area. Placement should be saved on a real close and not on a refused one.